Report printing currently decides for itself whether any printer is installed and shows the print dialog itself, through process-wide static hooks that tests swap out and have to remember to reset. It also calls a test-only observer each time the status text changes. Printer setup should go through the same screens layer that already handles the other dialogs, so the desktop and tests each supply their own behaviour without global state. The preview and PDF output must keep working with no printer.

Today ReportOutput keeps a static PrintRoute that holds a printersInstalled check, defaulting to QPrinterInfo, and a choosePrinter callback, defaulting to a QPrintDialog. There is also a static status observer that the page-progress callback calls on every status update. Tests install both through setPrintRoute and setStatusObserver and reset them in a guard's destructor. That is global mutable state living in a report class, and it doesn't match how the rest of the app reaches its dialogs. The screens interface already serves as the seam for dialogs, so I'll give it a setUpPrinter(printer, parent) that returns Ready, Cancelled or NoPrinter. Its base default returns NoPrinter. Folding the installed check and the dialog into one call lets print() handle all three outcomes in a single switch.

To reach both screens and prompts, ReportOutput needs a DataModule in place of the Prompts reference, so its callers must be updated. The NoPrinter case still shows NoPrinterText through the data module's prompts and returns false, and Cancelled quietly returns false. Preview and PDF don't touch the printer path. Once the observer is gone, tests can watch the TStatusDialog with an application event filter and press its Cancel that way. The test route should go through the desktop screens' setPrintRoute. Tests should cover three cases: printing to a PDF counts exactly one printer choice, no printer gives the error message, and cancelling from the status window stops the run.